The helper service class has grown to hold too many unrelated jobs. It carries the journal's write-and-retry bookkeeping, the daemon handles, the run-directory watch and several loose settings-like fields. Reading the interface name the daemon writes, and building its socket path, are copied between the launch path and the replay path, so the two can drift. I want the journal handling, the daemon state and that name and socket logic each kept in one place. Behaviour must not change: journal failures logged as before, a trimmed non-empty interface name, the same socket path.

Today HelperService::recordJournal does the journal work itself. It writes the tunnel record, trusting journalDirectoryChecked. If a write fails after the directory was checked, it clears the flag and tries once more with a fresh check. Any failure after that is logged only the first time, guarded by journalFailureLogged. removeJournal resets both flags and logs the strerror text if the file cannot be removed. The class also holds runDir and logPath, the proc and endedDaemon handles, and a lazily made runDirWatch. That watch is kept for the service's life because letting an inotify instance go costs the queue some 15 ms. Both launchDaemon and endDaemonFoundBySocket call waitForFileText on that watch, trim the text, and treat an empty result as no name. Both also build the socket path as runDir + "/" + name + ".sock".

The duplication is the concrete risk. The two readers of the name file must agree, or a replay might look for a socket the launch would never use. So I pull the read-trim-reject-empty step into one free function, waitForInterfaceName, beside waitForFileText, and the path into interfaceSocketPath. The trimming include then leaves the service files. The journal flags and retry move into a TunnelJournal member. recordJournal becomes a one-line call to journal.record(tunnel), and replayJournal calls journal.remove() on a bad journal. The running daemon, the ended one and the watch move into a TunnelDaemons member, and runDir is read from settings. I could have left these as private helpers on HelperService, but that keeps the state on the class, which is what I want to shrink.

Some details need care. The run-directory watch must still be made once and kept. So daemons.runDirWatch(settings.runDir) should create it on first use and hand back the same one afterwards. That makes it a mutating call, so waitForUAPISocket can no longer be const. In endDaemonFoundBySocket, a known tunnel.iface must still skip the wait. Only a missing name should fall back to reading the file, and a missing or blank name still returns early. replayJournal keeps refusing while a daemon runs, now checked through daemons.running. Journal failure logging has to stay once per tunnel, reset by removal, and the retry after a vanished directory must survive the move.

Other places follow from this. launchDaemon switches from proc to daemons.running and from runDir to settings.runDir. The DaemonProcess header include moves from service to platform. The header gains includes for the two new members, drops the DirectoryWatch forward declaration and updates the field-order comment. tunnelSerial leaves this class too; where it now lives, and every other use of proc, endedDaemon or runDir across the project, still needs a look.

Tests should pin a few behaviours. A name file holding surrounding spaces or line breaks yields the trimmed name, and a blank file yields nothing. The socket path is the run directory, a slash, the interface and ".sock". A journal write failure is logged once, then logged again after a teardown removes the journal. A journal whose directory vanishes after the first check is still written on the retry. Replay does nothing while a daemon is running.